Compressing a taxpayer file can silently lose a row. When a table's leaf page under-reports its cell count, the table no longer reads its last row. The index still holds that row, so the only fault found is that indexes disagree. Compress then rebuilds the indexes and the row is gone with no warning. Compress should refuse such a file, leaving the file and the earlier backup as they were. A file whose index merely lost an entry should still compress cleanly.

Today requireWholeCopy runs the integrity check on the compacted copy. When onlyIndexesDisagree says the problems are all index mismatches, it runs REINDEX and checks again. That is right when the index lost an entry and the table is whole. It is wrong when the table lost the row and only the index still remembers it, because REINDEX throws away the last trace of that row. So before rebuilding I check each index against its table. The check selects any rowid reachable through the index that a NOT INDEXED scan does not return. If that query finds a row, or if the check cannot be prepared or stepped cleanly, I treat the copy as damaged and refuse it. Refusing here names the original, and the user is pointed toward a repair, which can salvage the row. Failing toward refusal when unsure costs a compress, not data.

The damage helpers need two new cases so tests can produce both shapes. The "sale index" case drops the third sale from the Sell.Block No index with dropIndexEntry, which should still compress to Finished. The "sale count" case lowers the Sell leaf's cell count by one. The count is the two big-endian bytes three bytes into the page header, and the cell pointers start eight bytes in on a leaf. So I step back five from cellPointers and rewrite that pair as one less. The comment on apply should list the new kinds.

Tests should pin down four things. A hidden sale makes compress end "Not Done" with the damaged-file message. The file stays unchanged byte for byte, and the earlier backup is left alone, since it may be the last sound copy. The index-only cases finish with integrity "ok" and keep every row.